When a commit is cut off with the connection and the check for whether it landed runs through a proxy in front of a cluster, the new connection can reach a node that has not yet applied that commit. The check then wrongly says the commit did not land, and it runs a second time. The check must see the commit whenever it has landed anywhere in the cluster.

Today lastTransactionLanded settles the lost thread if there is one, then reads the landed mark with fetchFirst on the current connection and decides from that single read. On a lone server this is fine. Behind a proxy, though, the reconnect can land on another node of a Galera-style cluster, and that node may apply the cut-off commit only a moment later. The read comes back empty too early, and the commit is replayed. Polling or sleeping would only guess at the delay. Asking the server for a causal read with wsrep_sync_wait makes the read wait until the node has caught up.

Servers without cluster support reject that variable, so I wrap it in a helper that runs executeRaw, logs the failure at debug level and returns false. A missing setting then just leaves the plain read. lastTransactionLanded resets the setting to DEFAULT only if it was applied, so later statements on the session do not pay the wait. If fetchFirst throws, the reset is skipped. Whether that matters still needs a look. Tests should check that a server refusing the setting still gets an answer, and that the setting is restored afterwards.